Several enemy source files each define private constants with the same names, such as a centre point, a collision box size and a spark speed, often with different values (one arena centre sits at y = -50, others at 600). When these sources are compiled together in one translation unit, the names clash. The electoorbiter's constants should get names that cannot collide, and its behaviour should stay exactly the same.

At present the electoorbiter code keeps kCentreX, kCentreY, kBox and kSparkSpeed in an anonymous namespace. placeOnCircle puts the orbiter at 800,600 plus radius times cos/sin of Angle. Update fires an enemybullet2 "ball" at speed 1 on a random heading every second tick and sets collrect to a box of 20. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, then the same names in the falcon/sun, boss6b and arena-crosser files become redefinitions. Boss6b's centre differs from this one, so sharing a single definition would be wrong.

I prefix each clashing name with the owner, giving kElectoorbiterCentreX, kElectoorbiterCentreY, kElectoorbiterBox and kElectoorbiterSparkSpeed, and keep every value. I could wrap each file in its own named namespace instead, but that touches more code than renaming the few names that clash. kInStep, kOutStep and kOutLimit keep their names, probably because no other file uses them, though that still needs a check across all sources. The other files get the same treatment. To test this, the merged build must compile, and the orbiter's position, spark rate, spark speed and hitbox must stay the same.